Speed-up figures don't print ranges the same way everywhere. The chart's figure column and the speed-up summary join the two bounds with an en dash, while confidence intervals in the text, JSON and Markdown reports use a hyphen, and scripts parse those reports. Every printed range should use the hyphen. The speed-up chart caption should also word its interval the same way as the sweep chart caption.

In `Figures`, the chart builds its range text by hand: `RatioText(e.low)`, then the UTF-8 en dash "\xe2\x80\x93", then `RatioText(e.high)`. `SpeedupFigures` in the formatting code does the same. `IntervalText`, however, joins its bounds with "-", and scripts that read the reports expect that hyphen. I'll keep the separator in one place, a helper both callers share, and add `RangeText(low, high)` beside `RatioText`. Keeping the en dash only in the chart would have been the smaller change, but the same figures would then read differently depending on where they appear.

`IntervalName` and `CiName` also repeat the same mixed-levels check and differ only in the noun and in "its" against "each". I'll make the noun a parameter and have `CiName` delegate. Both SVG captions, this one and the sweep chart's, then pass "interval". One wording shifts as a result: with mixed levels the caption now reads "interval at each report's level" rather than "its report's". Tests should check that the `Figures` output for a row with a bar uses a hyphen and contains no en dash. They should also cover both caption branches, a single level and mixed levels.